A JPEG that fits the decode budget on its own can still be opened while a large picture is already on the canvas. The open picture stays in memory until the new one has finished opening, so the two together can pass the limit. The JPEG should be refused with a message saying it is more than what is allowed beside the picture already open, and the current picture should stay on the canvas.

The window keeps the current canvas image until the newly opened one replaces it. The JPEG precheck weighs only the new file against the full 2048 MB budget. A 16384 x 8192 RGB32 picture is 512 MB. A 14000 x 14000 three-component progressive JPEG needs 748 MB of picture plus 1122 MB of coefficients, 1870 MB in all. That fits alone, but together with the open picture it goes well past the budget. So the check has to take off what is already held and refuse anything above the remainder, 1536 MB here. The message should name that budget and say it is the one "allowed beside the picture already open". If a JPEG is refused for plain size, the existing wording stays.

For the test I need the frame-rewriting and progressive-JPEG helpers in a header that both test files can share, instead of local copies in the hostile-pictures test. The window test then sets the large image, opens the forged JPEG, and checks two things: the box text gives exactly 1870 and 1536 MB, and the canvas still measures 16384 x 8192.